Some Targa files load wrongly. Files whose descriptor marks each row as stored right to left come out mirrored left to right. Colour-mapped files whose map starts at a nonzero first entry have their colours shifted to the wrong palette indices. And 16-bit files that declare no alpha bits in the descriptor still get alpha from bit 15 of each pixel, so many of them turn partly or fully transparent. Writers often set that bit at random. These files should load as they look in other viewers: the right orientation, correct palette indices, and opaque 16-bit data when no alpha is declared.

Right now `DecodeImages` reads the header and uses only some of its fields. It reads the colour-map length but not the first-entry index at bytes 3–4, so map entry i always lands in `image.Palette[i]`. It honours descriptor bit 5, flipping the rows when it is clear, but ignores bit 4, which says pixels within a row go right to left. It also ignores the low four descriptor bits, the count of attribute (alpha) bits. A 16-bit image becomes `ifA1R5G5B5` purely from its depth, so bit 15 of every pixel is read as alpha. For 16-bit colour maps, `anyAlphaBit` is computed from bit 15 of the entries whatever the descriptor says.

Each of these is a mismatch with the format rather than a decoding fault. The fixes are small and local to this function, so I handle all three here.

For the palette, I read `firstEntry` alongside the other header words and write map entry i to `Palette[firstEntry + i]`. The count of entries has to shrink so the last index stays under 256. That count is the smaller of `256 - firstEntry` and `mapLength`, floored at zero, so a first entry of 256 or more simply fills nothing rather than going negative. Pixel indices below `firstEntry` then hit palette slots the loop never writes. I'd like to know what `AllocateImage` leaves there, probably zeroed entries.

For alpha, I take `alphaBits = descriptor & 0x0F`. When the chosen format ends up `ifA1R5G5B5` and `alphaBits` is zero, I switch it to `ifX1R5G5B5`, so bit 15 is ignored and the pixels are opaque. I make the switch after the depth fallback and before the format validity check, so it catches both the true-colour path and any other path that resolves to A1R5G5B5. The same rule applies to 16-bit map entries. I gate the `anyAlphaBit` scan on `alphaBits != 0`, so a map without declared alpha never sees a set bit, and its entries should probably come out opaque through the existing branch. I considered inspecting the pixel data and dropping alpha if every bit 15 is clear. But the descriptor is what the format defines, and the heuristic fails exactly on the files where writers set the bit at random.

For orientation, I add a helper that reverses the pixels of each row by swapping from both ends through a 4-byte buffer. That is enough, because the decoded formats here come from depths of at most 32 bits. The pixel size comes from `FindFormatDesc(AImage.Format)->BytesPerPixel`. Width zero is already rejected as damaged before allocation, so `width - 1` cannot wrap. I call it after the row-order flip. The two operations are independent, so either order gives the same result, and keeping them together at the end reads clearly. Mirroring after decoding, rather than decoding each row backwards, keeps the RLE and raw paths untouched.

Tests should build small synthetic Targa files. One is a 2×2 true-colour image with descriptor bit 4 set, with and without bit 5, checking each pixel's position. Another is a colour-mapped image with `firstEntry` of, say, 3 and pixel indices 3 and 4, checking the colours land at those palette slots. A third is 16-bit data with alpha bits zero and bit 15 mixed, checking the format is X1R5G5B5 and alpha converts to 255. Its counterpart with an alpha count of 1 should still yield A1R5G5B5. A 16-bit map with bit 15 set but no declared alpha should come out opaque.